The syntax memo's line list treats the editor's bytes as Latin-1. Characters like "€" or a curly apostrophe come through wrong. When they are written through the list, Get, Put, Insert, SetText, Text and AddStrings, each byte 0x80–0xFF becomes U+0080–U+00FF. That differs from the code page the editor uses everywhere else to show and copy its text. The list should agree with the editor: characters map to bytes by the editor's code page (Windows-1252) in both directions and through every entry. A character that code page cannot represent should be stored as "?".

Right now FromBytes turns the editor's bytes into a QString with QString::fromLatin1. Put, Insert, SetText and AddStrings go the other way with QString::toLatin1. So byte 0x80 reads back as U+0080 instead of the euro sign, and writing "€" gives whatever toLatin1 produces for a character outside Latin-1. Everywhere else the editor shows and copies its text in its ANSI code page. The list is the odd one out, and a string can come back different from what was put in.

The fix is to go through the project's shared codec, DecodeAnsi and EncodeAnsi from the rtl ansi_codec header, and not write another table here. Then this file can't drift from how the editor renders and copies text. FromBytes already sits under every read path, so changing it covers Get and Text. On the write side I'll replace every toLatin1: the unwrapped and wrapped branches of Put, both shapes of Insert (with a leading CR LF after an open last line, or a trailing one otherwise), SetText before WithCrLf, and the per-line encoding in AddStrings. LineCapacity and the line-end normalisation are untouched. A short comment on FromBytes should say why the code page is used.

For edge cases, the mapping has to be one byte per character. Offsets passed to Replace are computed in bytes from the editor, and the encoded strings only get spliced in, so this holds as long as EncodeAnsi stays single-byte; I should confirm that in the codec. SetText compares the encoded text with the current buffer to skip no-op writes, so it must encode first, which it does. A character missing from the code page, such as U+0101, should become "?", and I need to check the codec actually does that rather than dropping the character.

The test should replace the old Latin-1 assertion. It should write "5 € café ’" through Add, Insert and SetStrings, and check that the raw editor text is the bytes 0x80, 0xE9 and 0x92 in place. It should also check that Strings and Text read the characters back unchanged. Then it should cover SetText and AddStrings the same way, and confirm that U+0101 is stored as "?".